The menu entry and panel icon that the icon theme installs use exactly the pictures the program gives its windows: a staff and notes on a transparent ground. On a dark panel or dark menu they nearly disappear. The theme icon should read as well on a dark background as on a light one, at every size the theme uses, while still plainly being the program's own picture. The theme should also get a scalable version next to the fixed-size PNGs, so desktops that prefer vector icons have one.

Right now the render-icons tool takes `programIcon()` and writes one PNG per `availableSizes()` entry into `OUTPUT_FOLDER/<w>x<h>/apps/NAME.png`. That is the same transparent art the windows use, so nothing sits behind the dark staff and notes. On a dark panel most of the icon's pixels blend into the ground. The window icon itself can stay as it is. What the theme gets needs a light backdrop under the art.

I want the tool to stop deriving its output from `programIcon()`. It should loop over `kThemeIconSizes` and write `themeIconImage(size)` for each. After that it writes `themeIconSvg()` to `scalable/apps/NAME.svg`. The backdrop colour, its darker edge, and the cleaning of the 16 and 32 pixel images all belong with the appearance code. That keeps this tool a thin writer, and lets the test check the same images the tool installs. Folder creation is shared between the size folders and the scalable one through a small lambda.

I also switch argument decoding to `QFile::decodeName`, since these arguments are paths. The error message should name the full file path, not just the folder. The SVG write has to fail loudly in two cases: when `open` fails and when `write` returns a negative count. Either one gets a non-zero exit, the same as a failed PNG save. The install rules that call this tool probably need a look so they also pick up the scalable folder.

The test should render each size over black and over white. It should require that at least a quarter of the covered pixels have a contrast of 3:1 or more against the ground, and that each image is exactly size by size.